When the source folder behind a folder entry has been deleted, the library reports that folder as missing, but our problem description does not blame the gone source. The disc's copy of the folder is fine. The report should name the missing source as the cause.

DescribeProblem maps the reported path to a disc path and a source path. It then asks Explains about the disc side first and the source side second. The description index now resolves a folder entry's own path, not just paths below it, so strTarget is filled in for this case. For a folder entry the disc path is a directory that is exactly as it should be. Checking the disc first probably lets a folder where a file is expected count as the explanation, so the real cause, a source folder that no longer exists, gets hidden.

I add a narrow special case. When strTarget is non-empty, the kind is Missing and report.strDisc is an existing directory, I ask Explains about the source first and return if it accounts for the problem. A small IsFolder helper checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. I keep this special case instead of flipping the global order, because for ordinary files the disc-first order stays right. If the source does not explain it, control falls through to the usual disc-then-source checks unchanged. A test should delete the source folder of a folder entry, leave the disc folder in place, and expect a source-side explanation.